The application context and the program that opens external links both sit in process-wide globals today, which means separate runs in one process, such as in tests, share them and leak state into each other. Each run of the shell should own its context and its link opener. A caller of `run` should also be able to choose the link-opening program, without global setters and without tests overwriting one another.

Right now `run` builds the context on its own thread and hands it to `manifest::set_app_context`. It then reads it back through `app_context()`. The opener path is a mutex-guarded static set by `set_external_url_opener` and defaulting to xdg-open. Both live for the whole process, so a second `run`, or a test that swaps the opener, sees stale state. I want `run` to keep the context in a local `unique_ptr` that lives for the whole call. It will lend a reference to `spec.state`, so the menu builder and the updater reach it through the registry instead of a global. Afterwards I drop the slot functions and their test.

For links, `run` takes a `RunOptions` carrying an `ExternalUrlOpener`, defaulted so existing callers keep compiling. It moves that into `Shell`, which stores it and lends it to the app's state registry. `open_external_url` then looks the opener up in `app.state()`. If none is registered, it falls back to a default-constructed `ExternalUrlOpener`'s program. Everything that used the globals has to be found and moved over to the registry. Tests should check that a supplied opener program is what gets spawned, and that the default applies when none is lent.